The benchmark suite measures freehand drawing ticks, redraw-and-present, and whole-window presents. It does not measure the cost of typing into a text bubble, where every keystroke redraws the preview of the text so far. That is a hot interactive path at both 1080p and 4K, so slowdowns there go unnoticed. Add a benchmark for it at the same resolutions as the others.

The existing benchmarks use a `COverlayUnderBench` fixture sized from the state and a `CServerCpu` guard, and they register through the `RAVLIN_SIZES` macro (1920x1080 and 3840x2160, in milliseconds). Nothing covers text entry. I want a benchmark that puts the overlay into text mode the way a user would: `OnCommand(ID_TEXT)`, then a click with `OnLButtonDown`/`OnLButtonUp` at one point to place the bubble. Each iteration then sets `overlay.text` to a longer prefix of a fixed sentence and fires `OnTimer` with `CMainWindow::kStrokeTimerId`. It drains posted events with `sendPostedEvents` and `processEvents`, and finishes with `server.RoundTrip()` so the present is included in the time, the same way `BM_DrawingTick` does it.

The prefix length cycles from 1 up to the sentence length and then wraps back to 1. This keeps the text non-empty and bounded however many iterations the framework chooses, so the average covers a spread of lengths and does not grow without limit. After the loop I call `CancelText()` so the bubble does not leak into teardown. I still need to check that setting `text` directly and ticking the stroke timer really triggers the preview redraw. If the timer ignores text mode, the benchmark measures nothing useful.